With --preserve-case, places whose case fits no identifier style (mixed case) are quietly left unchanged. The job's output gives no sign that anything was skipped, so a user may believe every occurrence was replaced. The end-of-job summary should count these places, both in plain text and in the JSON summary.

Right now job_totals::count adds up searched, matched, written, failed and places from each file_report. Nothing about places skipped for their shape makes it that far. The search side is getting a per-file count: the analyze record collects mixed_case from each term's places, and it travels through _pack into the file_report's mixed_case_left. So here I only need to sum report.mixed_case_left into a new uint64_t field of the totals, casting from the int64_t on the report. Then I need to show the sum. I'm adding a separate left_line, not folding it into summary_line or preview_line. That keeps those two lines as they are and lets callers print this one only when it matters. It returns "" when the count is zero, and it says "place" or "places" depending on the count.

For summary_json, I add "mixed_case_left" only when the count is nonzero. That keeps existing JSON consumers and expected outputs unchanged in the ordinary case. The caller in the CLI still has to print left_line after the summary; I need to check where that goes. Tests should pin down four things: no line and no JSON key at zero, singular at one, plural above one, and the key placed after "seconds".